Address lookup folds every looked-up text one character at a time through the full folding step, although most of an address is kanji and wide forms that fold to themselves. This per-character cost shows up on every lookup. The lookup should get cheaper on that common case, and the folded text and the key-form prefix must stay exactly what they are now for every input.

Today both AppendFolded and FoldKeyFormPrefixTo hand each character to FoldAt. FoldAt consults kFold, which starts at kana::kCjkFirst, and may also look at the following character. In FoldKeyFormPrefixTo there is also the first-ケ check for 旭ケ丘-style names. Everything from the end of kFold up to kana::kHalfFirst has no entry, so it folds to itself, and kanji and wide forms all sit in that span. I'll define kOwnFoldingFirst as kCjkFirst plus kFold.size(). In both loops, a character in [kOwnFoldingFirst, kHalfFirst) is copied straight through and the loop moves on one unit. I'm not adding a separate lookup table, because the table's own bound already marks the edge.

There are edge cases to check. ケ and every other character that FoldOne or FoldAt treats specially must lie outside [kOwnFoldingFirst, kHalfFirst). Otherwise the fast path in FoldKeyFormPrefixTo would skip the ga handling. I still need to confirm this against the actual constants. I also need to confirm that FoldAt never joins a character in this span with the one after it, and that surrogate units in the span really pass through unchanged. I also need to confirm that half-width forms still go the slow way, since the upper bound is exclusive. A test should compare the fast path with FoldAt for every code unit in the span, and check that mixed texts with ケ, kana and half-width kana fold and take prefixes exactly as before.